When the disk fills while a catalogue is being stored, an index change can leave a tree that names nodes its file never received. The new nodes sit in the cache, and their write-out fails after their parents have already reached the disk. Other tools then cannot read that index. A change should be refused up front, before anything of it happens, when the disk lacks room for the nodes it may take.

Today index4reserve checks only the node supply. It counts how many nodes the end of the file can still give, walks the free list only where those fall short, and raises e4write at index4locFull if they still fall short. It never asks whether the disk itself can hold the bytes past the end of the file. The cache keeps new nodes back until a flush. A parent written over bytes the file already holds can therefore reach the disk while its new children fail with ENOSPC. I want index4reserve to also make the file system set aside room up to the reserved end, using file4reserve. It should do this only after the node count succeeds, and it should ask for room in steps so the request is rare. Checking free space at flush time comes too late, because the parents may already be out.

The refusal needs its own location constant in this header, next to index4locFull, and the reserve comment should mention the full-disk case. The error hook should report this refusal in words, as a refused write. It should stay silent on index4locFull and on the read-only location. File systems that cannot reserve room still return 0. A test should fill the disk during storing and then check two things: index_dump walks every tag cleanly, and every medium still reads fully.